Several acceptance tests copy the same block: wait for a window by title, find a named push button, press it once it is enabled. That block should live in one place in the shared test base, so the tests read as what the user does and stay the same as each other.

Today this test registers a WhenWindow action for "Start New Measurement Sequence". The action looks up the QPushButton named StopBtn. It answers false while the button is missing or disabled, so the timer tries again on its next pass. Once the button is enabled it clicks it and answers true. The same lambda appears in the held-group-folder road test, and twice in another fixture, the second time with Button1 on the "Erase Total Flash in Sarvo-F " window. That title has a trailing space, which has to be kept exactly. The window works first and offers its close only later, and the repeated code says this each time without naming it.

I'll add a protected PressWhenEnabled(window, button) helper next to WhenWindow in AcceptanceTest. It keeps the same condition: not found or not enabled means wait, and it clicks only once. The helper needs QPushButton included. Windows that do more than press a button, such as setting text or checking a box before OK, stay as their own WhenWindow calls. The tests need no new assertions. They should behave exactly as before, still waiting for StopBtn and then going on with SetStartTime1 and RecorderStartNewMeasSeq.